The scan journal that records which plugin file an engine is probing keeps failing in several ways. It is named only by process ID, so two engines with the same ID (separate PID namespaces, or two in one process) collide and can remove each other's journal. A live engine's journal is skipped entirely, so earlier crashes it names go unblocked. Crash entries for files this scan's folders don't contain are silently dropped. Stray directories or FIFOs with journal-like names can hide a real journal. Every crash a journal records should eventually be blocked by a scan that finds that file.

Today `ScanJournal::pathFor` takes the database path and a `long` process ID and builds "<db>.<pid>.scan-journal". `isJournalName` accepts only digits in that slot. An engine writes the file while probing and `settled()` removes it once the database is written. A later engine's `adopt` takes journals whose lock is free, blocks each named file that one of its formats found, and throws the rest away. A journal whose lock is held is left unread. The process ID is a weak identity: engines in different PID namespaces can share one, as can two `ScanJournal`s in one process. Then one engine's `probed` or `settled` deletes the other's record.

I will name a journal by an engine ID string: the digits, or digits, a hyphen and lowercase hex. The name check gets stricter. It rejects an empty part on either side of the hyphen, uppercase hex, a second hyphen, and an overlong hex run. Since the path now comes from the journal instance, tests and callers should ask `journal.path()` rather than rebuild it from `getpid()`. The path can be empty when no journal is on disk.

Dropping files that are not found is wrong whenever engines scan different folders. A crash recorded under one engine's folders should wait for a scan that covers them. So entries this scan does not find become carried: written into this engine's own journal and kept across its database write. I only carry something that looks like a real plugin path. That rules out overlong lines, relative paths, paths with "..", and a file that is gone from a folder that still exists. Carried entries need a cap so a journal cannot grow without bound. If a journal holds more than the cap, I still block what it names (the last line included) and leave the file in place for a later scan rather than lose entries.

`settled()` then needs to know what the database holds, so it takes the block list. The caller that writes the database now passes `host.blockList()`. Carried files that list already holds are dropped, and the others stay in the journal. If nothing is carried, the journal goes and `path()` is empty.

A live engine's journal should be read too, not skipped. Its last line is the probe in progress, and that engine may yet survive it. The lines before it are crashes it inherited, so I block those and leave the file alone. Once the lock is free, every line is blocked, the last one included. Reading only the lock-free ones would leave those inherited crashes unblocked for as long as some engine runs.

The directory scan also reads at most `kMaxJournals` entries. A directory or FIFO with a journal-like name must neither count toward that limit nor be opened, or it could crowd out a real journal. The tests should pin down:
- the new name grammar;
- two engines in one process keeping separate journals;
- carried versus dropped lines;
- a carried file surviving a write that does not hold it, then being blocked by a scan that finds it;
- the carry cap leaving the journal in place;
- a live journal's probe in progress not being blocked;
- dozens of non-file entries sorting before one real journal.